Joining episodes into one audio file pushes every byte of audio through this program: each piece is read into a memory buffer and then written out again. On large files that is slow and does work the operating system could often do itself. The audio should be appended straight from an open episode file to the output file, copied by the system where it can do that, and read and written where it cannot, including on Windows. When an episode turns out shorter than it was when opened, the user should also get a clear error message saying so.

Today `FileWriter` can only `Write` bytes it is given, and `FileReader` only hands bytes out through `ReadAt`. So the joiner's copy loop reads each piece into its own buffer and puts it into the output. The writer has no way to reach the reader's handle, which is private. I want a writer operation that appends a range of a reader's file after everything written so far. `FileReader` makes `FileWriter` a friend so that operation can pass both handles down to the system layer. In `files_detail` I declare a platform `CopyRange`, a shared `CopyByReading` fallback, and the size of the fallback's buffer, which is declared `extern` here, so it still has to be defined in exactly one shared place.

On Linux, `copy_file_range` with no output offset writes at the writer's current position and advances it. That fits "append after what was written" as long as any buffered output is flushed first, and the output wrapper's new copy path does flush before copying. The call can fail because the kernel lacks it, the files are on two file systems, or the file system refuses. In those cases I fall back to reading and writing from the offset reached so far. Windows has no such call between two open handles, so it always reads and writes. A source that ends early must return false with a reason, so a zero-byte read now records that the file is shorter than when it was opened, instead of failing silently.

Tests should check that the joined output is byte-identical through both the kernel path and the fallback. They should cover ranges that span more than one piece, and a file truncated after opening, which must fail with that message in `LastFileError`.